The section comments in the fighter state step file still label the states by bare numbers: 48, 49, 52, 55-58 for the catch slides, 50 and 53 for deflect and recoil, 61 for lying, and 70 and 71 for the reverse throws. Readers have to map each number to an Action name by hand. The comments should use the named states the code itself uses.

The step functions in this file (catchSlideStep, airHoldStep, deflectStep, deflectRecoilStep, lyingStep, the reverse-throw steps) already work in Action and Context names, for example Action::Stand and Context::AirHold. Only the section header comments still speak in raw state numbers. Those numbers are the states' values, and nothing in the code ties them to a name a reader can search for. The related header, the movement family table and the count-down header are moving to names in the same pass, so these headers would be the odd ones out if left alone.

I map each number to its enum name. 48 is HeavyDashSlide, 49 HeavySlide, 52 CatchSlide, 55-58 the DashSlides, 50 Deflect, 53 DeflectRecoil, 61 Lying, 70 ReverseThrow and 71 AirReverseThrow. I write "the DashSlides" as a group rather than guessing the four individual names. The header uses the same names, so the two files read alike. Only comments change, so behaviour stays the same and no test is needed beyond a clean build.